On an encrypted call, voice can go silent for the rest of the call after the sender stalls, for example when its sound card stops for a few seconds. The sender's timestamps count frames, so when it resumes they lag behind the clock. The client then drops every frame as undecryptable. Voice that continues after the sender's own stall should still be heard.

For sealed voice that opens without a key, Client::handleMini checks that the frame looks like a continuation of the stream. It computes an expected timestamp, which is receivedVoiceTimestamp plus the milliseconds since receivedVoiceAt. It then rejects the frame if ts is more than kVoiceJumpMs away from that value in either direction. The check assumes stamps follow the wall clock. A sender whose stamps count frames keeps stepping by 20 after a pause. After a long gap every stamp sits far below the expected value, each frame lands in undecryptable_, and receivedVoiceTimestamp probably never moves on, so the call stays silent.

I will replace the symmetric window with an asymmetric one. A stamp is accepted if it is no more than kVoiceJumpMs before the last stamp and no more than the elapsed time plus kVoiceJumpMs after it. I do the arithmetic in int64_t so the subtraction near zero does not wrap. Nothing tighter holds for a frame-counting sender. plausibleOpenedVoice stays as it is. The test sends five frames, waits 3000 ms, then sends five more with consecutive stamps. It expects 10 voice frames and zero undecryptable.